The board and deck sizes (40 squares, 4 seats, 2 decks, 16 cards) are declared separately in several classes: the saved-game record, the player, the game. Each copy can drift from the others. The saved-game record should size its arrays from the same single definition the rest of the rules code uses, so the stored layout cannot fall out of step with the running game.

Right now SavedGame declares its own kSquares, kSeats, kDecks and kCards as static members. Those values size deckSize, the per-deck order array, the decks array and the owner array. Game carries its own kSquares and kSeats copies as well, and Player its own kSquares. The loader refers to SavedGame::kSeats. Nothing ties these copies together, so changing one without the others would quietly misread saves. I'll drop the local constants and take them from the shared headers. Board-wide dimensions come from GameDimensions.h, and the card counts come from CardDeckManager's kCardCount and kDeckCount, since the deck manager owns those.

I could keep class-scoped aliases in SavedGame that forward to the shared values, but that just keeps a second name around. Any caller still writing SavedGame::kSquares or SavedGame::kSeats has to switch to the shared name. The loader's seat-count check already does this. Other users probably need a look. Field types and order stay the same, so the binary layout should not move. A test should load an existing save and confirm every field still lines up.